The platform backend's hook for receiving the plugin's services is called SetPlugin, but the pointer it takes is a LobbyServices, and the backend only ever uses it as services. The misleading name carries into the test fakes, which record "platform.SetPlugin" and expose the pointer as a member named plugin. I want the hook, the fakes, the journal entries and the related comments to say what is actually handed over: the services. Behaviour should not change. Separately, the test-only helper headers should be included from the tests tree, not from the library tree.

PlatformBackend declares a pure virtual SetPlugin(LobbyServices*). The comment on it already describes the argument as the plugin's services. PlatformLobbyBackend stores that argument in services_, and LobbyPlugin::OnStart passes this to it right after starting the parties backend. The name "plugin" reflects who calls the hook, not what the backend gets. That mismatch spreads into FakePlatformBackend, which keeps a plugin member and writes "SetPlugin" to the shared journal. So I am renaming the whole chain to SetServices rather than leaving an alias. The interface is internal, and an alias would just keep two names in the tests.

Because the journal string changes, every expectation that matches "platform.SetPlugin" has to change too. That includes this fakes test, where the full ElementsAre sequence now needs "platform.SetServices" in the same position: after both factory calls and before "parties.Start". The LobbyPlugin start test lists its entries in a different order, "parties.Start" then "platform.SetServices", and that order is unchanged. The fake's member becomes services, so EXPECT_EQ(factory.platform->services, plugin) replaces the old comparison. The PlatformRig constructor, the factory test that checks PlatformLobbyBackendTesting::Services before and after the call, and the "Null until SetPlugin" comments all follow the rename.

The testing headers are moving under tests/, so this file's include becomes tests/lobby/core/LobbyBackendTesting.h. Other test files switch their includes to the tests/ paths the same way. The test still needs to pin down three things: one journal holds every call in order until both backends are deleted, the stored services pointer equals the one passed in, and filtering the journal with CallsStartingWith("parties.") keeps only the parties calls, in order. The ElementsAre block also needs reformatting once the strings change length.